The step explainer lacks coverage in two places. First, when the player has pencilled in a wrong number, the explainer should point out that mistake before offering any solving logic. It should name the cell's row and column, outline the cell, and on the second press delete the wrong number. Second, the explainer should work on every puzzle type and layout, not only the classic 9×9 Sudoku. On each board, the first few steps should be explained, outlined on their cells and carried out. When the step is a single, carrying it out should place the cell's solution.

The existing explain tests cover a second press placing a number, Escape and other actions closing the panel, naked sets crossing out candidates, and a Tridoku triangle being named. All of them are written against specific boards. Nothing checks what happens when the board already holds a wrong entry, and nothing runs the explain-and-apply loop across every board kind. A wrong number is a key case. If it is present, any logical deduction built on the current grid could be misleading, so the explainer has to report the mistake first, under the heading "A mistake". Applying that step should remove the entry rather than place anything.

For the mistake test, I start a 9×9 Sudoku and take the last open spot. I compute a number that is certainly wrong as the solution modulo 9 plus one, pen it in, and press Explain. I then check the heading, check that the panel text starts with "The N in row R, column C does not belong there", and check that the cell is outlined. A second Explain should leave the cell showing 0. I print the panel text on failure so the actual wording is visible.

For the sweep, I use a parameterised fixture over the existing list of every board kind and its naming function, so the cases read well. For three steps on each board, I press Explain and require the panel to be shown with non-empty text and at least one outlined cell. I press Explain again and require the panel to close. I can only check the board outcome safely for "Naked single" and "Hidden single". Those should outline exactly one cell, and that cell should end up showing its recorded solution. Other techniques eliminate candidates, and their effects vary by layout too much for a generic check.

Two gaps in the surrounding code come with this. Choosing a new game hides the main window but would leave the explanation dialog open on its own, so mnuNew_Click should close the explanation first. Also, once the player clicks into the explanation dialog it takes the keyboard focus, and Shift+F3 stops reaching the main window. The dialog therefore needs its own Shift+F3 shortcut wired to ApplyClicked, so the same key still carries the step out.